Counts of grid columns, rows, add-on cells and library tiles are clamped inline all over the code, and not always against the same limit: some places use one grid or tile bound, others a different one. Robot code output, editing, rendering and the library should all agree on how many cells and tiles a project really has, so none of them reads past the others' limits.

The robot code generator clamps the raw counts itself. RobotPage passes std::clamp(cfg.Hcc, 0, kGridCountMax) and the same for Vcc into pageSpan. GenerateRobotCode loops feeders up to std::clamp(library.Count, 0, kTileCountMax). Elsewhere the same idea is written out again. Cell editing has its own tileCount helper. The final mosaic render has private gridRows, gridCols, addonCount and a tileCount that clamps to kTileCapacity. The working views clamp the grid to kGridCapacity and the tile count to kTileCapacity. Those are different bounds from the ones used here, so the views and the robot output can disagree about the same project.

The grid_bounds header already holds gridColumnCount, gridRowCount and addonCellCount. I'll include it here and call those helpers. tileCount moves next to the tilelib records so that TTilelib::ImgFileExists can use it as well, and every copy in the other files goes. I still need to check that gridColumnCount and gridRowCount clamp to the bound this file used, which is probably kGridCountMax.

Negative counts still clamp to zero, so pageSpan sees an empty grid, and the pageHasCells guard keeps c0 at the origin. A test should load a project whose Hcc, Vcc and library Count are negative or above the maximum. It should check that the robot pages and feeder loop stop at the same limits the renderers and the cell editor report.